Two things about saved and hand-edited vase profiles fall short. First, a file holding the vase's own points, as a Windows editor saves it, is not drawn: it starts with a byte-order mark, ends lines with CR LF and may carry a comment after the numbers on a line. It should draw exactly today's frame, with --output and in the window. Second, moving a point with keys should save the decimals the user moved it to. Three tenths down from -4 should be written as -4.3, and reading that file back must draw the very frame it was saved from.

The reader already accepts CR LF line ends and whole-line comments. A comment after the numbers, as in "1 2 # rim", is refused with the two-numbers reason; the bad-text table lists that case as TrailingComment. A byte-order mark before the first line probably fails the first-line check too. An editor adds both without the user asking, so the file a person believes is the vase's own is turned away. I want "#" to end the point part of a line, whether or not a space comes before it, as in "1.5 5#". A mark should be skipped only as the very first bytes of the text. Everywhere else it stays a stray character: twice at the start, after a blank, before a point, or alone on a line. A comment between the numbers, or after the header line, stays refused. The reader's own tests now cover these cases on texts in memory, and the fuzz seeds get an editor-marked file.

For keys, the problem is probably float stepping. Taking a tenth three times from -4 lands on a float that is not the one "-4.3" reads as. The writer keeps the exact round trip of floats, so it would have to print extra digits, and the saved file would say something the user never typed. Printing fewer digits would break that round trip and shift the frame. The better fix is for a key move to land the point on the float nearest the decimal it names. Then the shortest exact form is "-4.3", and a file read back holds the same bits. I still need to check how the step is computed now and where keys and the window share it.

In this file I add two tests. The first writes the editor file in binary, so the CR LF bytes stay as written. It compares the --output picture with today's, and then the window's first frame with today's, allowing zero differences. The second runs "nnnkkkw" offscreen. The comment says "n" chooses point 0 first, so the third "n" reaches point 2, (4.5, -4). It expects "saved vase-profile-001.txt" on standard output and the whole file text with "4.5 -4.3" and every other point unchanged. Then it draws that file with "nnn", so the same point is selected, and asserts the picture equals the moved one.

The file's opening comment should say that an editor's file is accepted and that keys save their decimals. The equality on the whole saved text matters. It fails on any extra digits as well as on a wrong value, and the redraw pins down that the decimal and the in-memory float agree.